The test helper that snapshots a folder's files is more complicated than it needs to be. It opens each file by hand and hashes it with SHA-256, which pulls in an extra cryptographic dependency for no clear benefit. The snapshot should still catch any change to a file's modification time or content, in simpler and more readable code.

Right now `snapshot` walks the folder with a `QDirIterator` over files, including hidden and system ones. For each file it builds an id from the ISO timestamp with milliseconds, then opens the file with a `QFile` and appends the hex SHA-256 of its contents. It only appends the hash when `isFile()` is true and the open succeeds. The hash only ever gets compared for equality between two snapshots of small test fixtures. The raw bytes would do that job just as well and read more plainly. So I'll append the file contents directly using the suite's existing `readFile` helper, which also makes the `QCryptographicHash` include unnecessary.

I'm also folding the iterator into a for loop to make it tighter. The one thing to watch is unreadable files. Before, they silently lost their hash part. Now everything depends on what `readFile` does when it can't open a file, and I still need to check that. The tests using `snapshot` should still detect a touched or rewritten file and still treat an untouched tree as equal.